The `drovik card` and `drovik kvl` commands each parse their own command line in a hand-written loop and build their JSON output by joining strings. The neighbouring commands are moving to one common way of reading options and writing JSON. These two should follow, so that all commands treat unknown options, missing option values and extra operands the same way. The accepted syntax, the usage messages, the exit codes and the exact JSON the viewer contract expects must all stay unchanged.

Both commands loop over `args` today. `runCardCommand` sets `save` on `--save`. It takes the next argument after `--set` only when `i + 1 < args.size()`, and it accepts the first argument that does not start with `-` as the root. Anything else, including a second operand, an unknown dash argument or a trailing bare `--set`, prints the usage line and returns 2. `runKvlCommand` does the same with only `--save`. Output is built by hand: `cardJson` and the kvl block put braces, commas and `jsonString` pieces into a `QByteArray`, and they track the first element by index so they know when to emit a comma. That bookkeeping appears in every command, and it is where a stray comma or missing bracket could slip in.

The other command files are moving to the shared argument parser and the JSON writer, so these two should use them as well. For the card command I will call `parseArguments` with `ArgumentSyntax::strict()`, declaring `--save` as a flag and `--set` as taking a value. Strict probably keeps the current behaviour: no `--` terminator and no `--set=` form, which matches what card and kvl accept now. I need to confirm that in the parser rather than assume it. The option loop only has to tell `--save` apart from `--set`, because anything else comes back as `parsed.problem`. After the loop, a problem or a missing `parsed.operand` prints the same usage text and returns 2. I will pull that text into a local `usage` so it is written once.

I am keeping the order of the checks deliberate. Assignments are still validated in the option loop before the problem check. A bad `FIELD=VALUE` therefore still reports its own `drovik card:` error with exit 2, as it does today when the loop meets it. For kvl the only option the parser can accept is `--save`, so `save` is simply "any option was given". Repeating `--save` stays harmless. `root` becomes a plain `QString` built from the operand through `cardRootFrom`, which removes the optional dereferences in the error messages and in `loadVersionInfoWithSDPath`/`setSettingDirPath`.

For output, `cardJson` now returns a `std::string` from the writer. The keys keep their current order: modelType, modelName, version, firmwareVersionInt, localID, languages as `[index, code]` pairs, recordSize, then the record fields. Those fields are still limited to both `getSettingVariableCount()` and `kSetupRecordFieldCount`. Text fields go through `string` and the rest through `number`. The kvl output keeps `"lines"` as `null` when `hasLinedSettings()` is false and as an array of strings otherwise. The trailing newline moves from inside the buffer to the stream, so the bytes written are the same. One thing to check is that the writer's integer formatting and string escaping match what `QByteArray::number` and `jsonString` produced. Otherwise the contract output could change in subtle ways for non-ASCII codes or control characters.

The switch from `json.h` to `json_writer.h` and the new `arguments.h` include must build. If `jsonString` still has other callers, the old header may stay. I will look across the commands before dropping it.

Tests should confirm that the card and kvl JSON is byte-for-byte the same as before on a sample card root, including an empty languages list and the `null` lines case. On the argument side they should cover the following. A missing ROOT, two operands, an unknown option and a trailing `--set` with no value each give the usage line and exit 2. A malformed `--set` gives the field error. `--save` still writes setup.cfg or blackbox.cfg and exits 1 when the write fails.